Confirming a batch of shipment rows is not tested for the case where a row names a source line for its remainder that does not exist. The run should stop at that row with its own message, leaving every row either fully confirmed or untouched.

The parameterized test ConfirmFailureAtEachStep drives a batch of rows into a failure at different steps. Failures come from an aborting trigger, a held delivery file, a failing reship lookup or a used key. Each case then checks that orders before and after the failing row are whole or untouched, and that the run's own message appears when the case names one. No case covers a row whose ColSrcShpSubNo points at a shipment line the order does not have. I want the run to stop there with message 13 instead of writing a partial remainder.

The simplest way to create that state is to edit the row itself. I set rows[2]'s ColSrcShpSubNo to 77, which probably matches no line, rather than deleting data from the fixture database. I add one trailing bool to FailureCase, defaulting to false, so the existing cases keep their meaning. The new entry sets thirdChanged and passes empty trigger and file strings. I still need to check that the confirm code reports 13 at exactly this row and rolls it back cleanly.